The main window cannot look for files that appear in more than one saved listing. It also cannot show or edit the volume a listing was read from, with its label and note. Users want both from the window, so that duplicated files across catalogued disks are easy to find and each listing can say which physical volume it describes.

The window's header already keeps a QPointer to the SavedListingsDialog. FindInSavedListings creates that dialog once, then shows it, raises it and activates it, and it opens documents through OpenAtRow. A duplicates search fits the same pattern. So I declare a forward class for DuplicatesDialog, a FindDuplicatesInSavedListings slot and a QPointer member. The dialog then lives on between uses and can come back to the front. Its OpenRequested signal can go to OpenAtRow as it is, which probably keeps the save-first question before the listing on show is replaced. The starting folder falls back the same way the search dialog's does, ending at the home folder.

For properties, I add ShowListingProperties. It opens a fresh dialog each time, with the listed folder, a count of the Entry rows and the session's volume. Editing the label or note does not change any rows, so history cannot undo it. Instead, when the volume differs from before, I mark the history as changed beside the rows, and the listing stays modified until it is saved. The two actions, their enabled state when no listing is open, and a test must also be wired up. The test should check that the label and note survive a save and that the duplicates search finds the saved copy.